Some dBASE files will not open correctly in the reader. The writer leaves a decimal count in byte 17 of a character column's descriptor, and the reader treats that byte as the high byte of a long width. The column then reads as 256 bytes too wide, and every field after it is shifted or rejected. Long character widths from Clipper and FoxPro must still work.

Right now the descriptor loop adds d[17] * 256 to the length of every 'C' field and sums a running offset as it goes. For a file where byte 17 holds a leftover decimal count, a width-4 column becomes 260. Either the offset check against recordLength_ fails with the damaged-header message, or values are sliced at the wrong places. The byte is ambiguous, and one descriptor alone cannot tell which meaning is right. The record length can tell. So I will collect each character field's high byte during the loop and compute two totals, one without the high bytes and one with them. I apply the high bytes only when the totals differ and the long total plus the deletion byte equals recordLength_. After that I assign offsets in a second pass. The existing check that offset + 1 does not exceed recordLength_ stays as it is.

I prefer this to a heuristic per field, such as trusting the byte only above some width. The record length is the one fact the file gives for sure. The choice is all or nothing, which probably covers real writers. A file that mixes both uses would fall back to the short widths. The test should write a two-column table of width 4 each and poke 0x01 into byte 32 + 17. It should then check that the first field's length stays 4 and both values read back whole.